A repeat copy of a package onto a card is slow when a folder holds many changed files. The card's file system driver runs in user space and answers one request after another, so while one file waits on it nothing else moves. The files of a folder the card already holds should be written two at a time so the card stays busy. Nothing else may get worse. The progress line must still name the first file that failed and why. Each file on the card must end up wholly old or wholly new. No temporary files may be left behind.

Today the Writer walks a merged folder child by child and calls put for each one, in order, on one thread. Each file is read from the package and either left alone when sameBytes finds it unchanged, or written through a FileIO::SafeWriteBatch and then committed. The Writer reports progress straight through m_progress, and it reports a failed file by printing a line with the reason and returning false. The card's driver serves requests serially, so one writer leaves it idle whenever that writer is reading, comparing or syncing. I want a second writer working on the same folder's files.

I'll keep the parallelism narrow. In merge I split the children into files and folders. The files go to a small worker pair that pulls indices from a shared atomic counter. The calling Writer runs one loop itself, and a second Writer with its own SafeWriteBatch runs the other loop on a std::thread, but only when there is more than one file. Subfolders still go through put afterwards, one at a time. Parallelising whole subtrees would multiply the room a repeat copy needs, and it would make temporary-folder renames race. The two batches need their own cleaning state. The second batch is marked as cleaned for dst, because removeStale has already run on the first. I still need to check that markCleaned means exactly that.

The shared state needs care. Progress must go through one place under a mutex, so a new Report class wraps the Progress callback. Once the first stop happens, Report swallows every later line, including a second writer's failure. That keeps the visible line naming the first file that failed. Report also exposes failed() so the other loop quits early. The per-file failure path in put currently prints the failure line and just returns ok. I change it to go through stop, so a failed file sets that flag. m_kernelCopy becomes std::atomic<int>, both here and in Card's header. copyData reads it once into a local, because the other writer may settle it partway through. The loop then runs while that snapshot is nonzero. Only the first failure with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, while the value is still -1, turns it to 0. FileIO's gFailAfter injection hook also has to become atomic and be consumed with exchange, so exactly one of the two writers takes the injected failure.

There are edge cases. A folder with zero or one file must not start a thread. A failure in one loop must stop the other before its next file, not halfway through, so each file still commits whole or not at all. The join must happen before merge returns, even on failure, because the lambda captures locals by reference. Room changes: a repeat copy now needs room for the package plus its two largest files. That should be said in the putFiles comment, and the nearlyFullCard test data must change to match.

I considered a thread pool or more than two writers. A serial driver gains little past keeping one request always queued, and every extra writer raises the free space a copy needs. Two is the smallest number that fills the gap.

One test should copy a folder of about two dozen files once, change them all, and inject a write failure partway through. It should check that the run ends with the error message and that the first progress line names one of those files and gives a reason. That file must still hold its old bytes, every other file must be wholly old or wholly new, and no ".pkltmp-" entry may remain. The nearly-full-card data should also move to "room for the two largest files".